Wrapped text in the panel can't always shrink to the space it's given. A label showing a long unbroken run, such as a file path, a very long folder name or a long user name, has nowhere to wrap. It forces its row wider than the panel or gets clipped. This affects app explanations and process notes, storage item details and their paths, confirmation questions, server details and the idle banner. Every wrapped label should be able to break inside long runs so the text always fits its width. Ordinary prose should keep wrapping at spaces.

Right now this file has its own static helper, `wrapped`, which calls `makeLabel` and then `setWordWrap(true)`. The storage block file has an identical copy, and the server detail view does the same thing inline in a lambda. Qt's word wrap only breaks at whitespace and similar break opportunities. A path like a deep home directory, or a folder name of a hundred letters, therefore has a minimum width equal to the whole run. The label's size hint then pushes the layout wider than the panel. That is why `tr("Owned by the user %1...")` with a long user name, or an explanation containing a path, can break the row layout.

The fix I want is to insert zero-width spaces into any run of non-space characters longer than some limit. Those are invisible, but they give the text layout a place to break. I'll put this in the shared label helpers as `breakable`, with a run limit of 24 characters, and add `makeWrapped`, which applies it and turns on word wrap. This file then drops its private `wrapped` and calls `makeWrapped` at all five sites: the explanation's why and advice, the "Asks this one process to quit." note, both ownership notes, and the quit/force-quit question. The storage block loses its copy the same way. The server detail lambda uses `makeWrapped` too. The overview passes its symbol-line text and idle sentence through `breakable`, and its idle title becomes an `ElidedLabel`, since a title should elide rather than wrap.

I could set a minimum width, or elide everywhere. Eliding hides the part of a path the user probably needs, though, and a minimum width doesn't stop the run from overflowing. Using `QTextOption::WrapAnywhere` would break normal words mid-letter, which looks bad in prose. Breaking only long runs keeps ordinary sentences untouched.

The edge cases sit in `breakable`. The run counter resets on any `isSpace()` character. When the count passes the limit, I insert the break before the current character and restart the count at 1, so each segment stays at the limit. I must never insert between a high and a low surrogate, or emoji and other non-BMP characters would be split into invalid halves. If the current char is a low surrogate, I skip the break and let the run go one over. Inserted zero-width spaces stay in the label's text, so anything that reads `text()` back or matches it exactly may probably need a look. A label already holding breakable text would just get more zero-width spaces, which is harmless.

Tests should pin down a few things. Short text and normal sentences come back unchanged. A 25-letter run gets exactly one zero-width space before its 25th character. Spaces reset the count. A run of surrogate pairs never has a zero-width space placed before a low surrogate. A wrapped label holding a long path should report a minimum size hint narrower than the unbroken text.